When the composer window is narrow, its caption gets cut off, so the finished banner's size and colours can only be found in the preview's tooltip or in the main window. A narrow composer window should show that line itself, under the save button, so it is readable without hovering.

Right now the composer window's height is the banner height plus kBorderHeight. kBorderHeight is 24 of border plus the 49-pixel button panel. After a composition finishes, JobFinished only puts BannerLine() into the preview's tooltip, because a narrow window truncates its caption. I want a label on the button panel just below the save button that carries the same BannerLine() text. It should be visible only when the window is narrower than a threshold of 300. When it shows, the panel grows by a fixed 14-pixel line, so the preview area and the scroller shrink by the same amount. I'm setting the label's geometry on every resize, shown or not, and only toggling its visibility, rather than creating and destroying it. That keeps resizeEvent simple.

ShowAndCompose has to add the extra height when the computed width is narrow. It must do this before the scroll-bar adjustments, so the fit checks count it. The constructor's default 90-wide window is narrow, so its height gains the 14 as well. DropBanner must clear the label along with the tooltip. Tests should pin down the panel geometry for narrow and wide windows, the label's visibility, its rect at y 43, and that its text equals BannerLine() after composing. The main-window launch test's expected size becomes 114 by 177.